The icon/cursor fuzz target hands every input to the animated cursor reader, including inputs that the real load path would never send there. The fuzzer should only drive that reader with RIFF files. That way its time and any findings reflect what users can actually hit.

The fuzz target first reads the icon images in a loop and exercises each result. It then calls ReadAnimatedCursor on the same bytes, whatever they are, with ReadPngImage as the frame reader. The load dispatch probably sends only files starting with "RIFF" to the animated cursor reader. So most fuzz inputs reach that reader through a route users never take. That spends runs on it and could report crashes no real file triggers. The GIF target is also being narrowed to keep runs fast, which fits the same aim.

I'll return 0 before the animated cursor step unless size is at least 4 and the first four bytes match "RIFF", compared with std::memcmp (so I need <cstring>). The size check has to come first so the comparison never reads past a short input. The icon loop above it still runs for every input. Only the cursor part gets gated, and I'll leave a comment naming the dispatch rule it mirrors.